Fitting a list of shapes into a rectangle and painting it as a layer thumbnail currently lives as static helpers on the sketch material, though it has nothing to do with materials. I want that fitting separated so materials and thumbnails share one clear, reusable home.

Today SketchMaterial carries two static helpers. paintFitted fits loose shapes into a rect and paints them through the page renderer for a layer's thumbnail. fitShapes computes the page-to-rect transform and the scale. They share kPaintMargin and the anonymous turnedBounds with the constructor and with paint, which is why they ended up in the material. That coupling is wrong: a thumbnail never builds a material. I am moving the fitting into its own model unit, FittedShapes, which exposes turnedBounds, so the material's constructor calls FittedShapes::turnedBounds and paint probably reuses the shared fitting instead of its own margin arithmetic.

Both declarations leave this header. Every caller of paintFitted and fitShapes, probably the layer thumbnail code, has to switch to the new unit. The edge cases must stay as they are. Null shapes are skipped. A rect of 6 or less, within the 3-unit margins, paints nothing. An area with no positive size returns false without setting anything. A test should pin these cases and check that a material still paints exactly as before.